The thermal benchmarks no longer measure what the product does. The wire-to-event path still converts through the 16-bit pixels, allocates a fresh temperature vector and matrix for every frame, and builds each picture without the decoder's buffers. The thermal-to-Celsius path builds a new frame collector for every frame. The product now converts straight from the sensor's planes and reuses its decoder, collector, buffers and matrices from frame to frame. The benchmarks should follow the product's path and keep across frames what the product keeps, so that the ratio goals (at most 2 and at most 3) judge the real cost.

Today BM_ThermalToCelsius builds a Zelta_ThermalFrameCollector inside the loop, so every iteration pays for constructing the collector and growing its storage again. BM_ThermalWireToEvent builds Zelta_ImageImpl_SDK from the picture bytes alone. It takes the 16-bit pointer from thermalRawData(0) and calls the pointer form of ThermalConversion::convert into a new local vector. It treats a result of zero or more as failure, because that form returns the index of the first broken value. It then wraps the vector with FloatMatrix::create. The driver has moved on: convert now has an overload that takes the ZL_ThermalRawData itself. For gain 0 at 14 bits it converts straight from the planes and falls back to the 16-bit values only when a value is above 16383. The event stream's matrices come from a FloatMatrixPool. The benchmark's per-frame allocations and its 16-bit route therefore measure a path the product no longer takes.

The fix is to lift out of the loop what the product's owners keep. The collector moves next to the reader's vector, because the decoder keeps it from picture to picture. In the wire-to-event benchmark, each picture is built in Zelta_ImageMode_Jpeg with decoder.buffers(), so the decoder's buffer pool is reused. A FloatMatrixPool is created once. Each frame takes a 640 × 480 vector from the pool, converts through the raw-data overload, and wraps the result with matrices->matrix(...) instead of FloatMatrix::create. I prefer this to keeping the old calls and only hoisting a vector. A hand-rolled reuse would not go through the pool's return-on-release path, so it would hide that path's cost and could hide its mistakes.

The result check has to change with the call. The overload returns kConverted (-1) on success, an index for a broken value, or kNoData (-2) when the SDK has no usable data. Testing for anything other than kConverted covers all of these. The null-data case still short-circuits before the call. The matrix handed to the event is probably still held by host.last until the next frame replaces it, so the pool sees at least one matrix outstanding. I should confirm the pool copes with that without allocating every frame. The vector from take may hold values from an earlier frame. The declaration says convert resizes to count and overwrites, which is what I rely on here.

The header comment needs updating. The path now converts from the planes and looks for values above 16383. It should also say that each path keeps what its owner keeps: the decoder with its collector and buffer pool, the reader's vector, and the driver's matrix pool. FloatMatrixPool.h has to be included. The thermal-to-Celsius benchmark's reader call stays as it is.

The benchmark only guards against wrong results by skipping with an error. The correctness of the plane route belongs in a unit test over a small synthetic sensor block, covering compressed planes, uncompressed pairs and another gain. That test should pin down three things. Plane conversion matches v × 0.04 − 273.15 for each value. A value above 16383 anywhere yields its first index whichever route the data took. Data shorter than width × height gives kNoData. It should also start from a pooled vector of another size and check the output is resized correctly.